Hive-backed registry reading mishandles value types beyond the ones hivex names. Real hives can hold any 32-bit type number, yet the reader loads the type as hivex's enum, whose named values stop at 11. Reading, exporting or resolving Select\Current should use the exact stored number, so that values of unusual types round-trip the same way they do from a .reg file.

Right now the reader gets `hive_type` from `hivex_value_value` and treats it as an enum. In the Select\Current check it compares against `hive_t_REG_DWORD`. In value reading it does `static_cast<std::uint32_t>(rawType)`. Once the stored number falls outside the enum's named values, loading it as the enum is not something I can rely on, because the compiler may assume the enum holds only its declared range. The test-side hive writer has the same fault in reverse: it casts `value.type` into `hive_type`. I'll fix that one too, copying the bytes into `hive_set_value::t` with memcpy.

On the reading side I'll add a small helper, `TypeNumber`, that memcpys the `hive_type` object into a `std::uint32_t`, so the value is never read as the enum. A `static_assert` on its size guards the copy. Where the code compared against `hive_t_REG_DWORD` I'll compare the number with 4 and leave a comment. Then no code path depends on enum values at all, and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ keep going through the same constants as before. The test should write every .reg fixture into hives and check that Export and RegExpander output match the in-memory registry key by key, including odd types. A SYSTEM hive has ControlSet001 plus a REG_DWORD Select\Current of 1 where the .reg has CurrentControlSet, so the test must build it that way.